The source tree has drifted from its agreed formatting style. Includes are out of alphabetical order, and some assignments are broken before the `=` instead of after it. I want the code brought back to one consistent format, so that reformatting stops creating noise in unrelated changes and reviews stay focused on real edits.

In ReminderDialog the project includes are out of order: settings/SettingsFile.h comes before settings/AboutDialog.h. The long `messageLabel` assignment is also wrapped with the `=` at the start of the continuation line. The same two patterns show up elsewhere. In CharacterInfoWindow, traditionalLabel, radicalCharacterLabel and simplifiedLabel break before `=`. In the main window file the includes are unsorted. WindowSkin has hand-aligned initializer lists. The likely cause is code written or edited without running the formatter, or under an older config. The fix is to re-run the formatter across the tree, not to hand-edit single spots. That way every file converges on the same rule: break after the assignment operator, and sort includes within each block.

The change has to be purely cosmetic. Moving the AboutDialog include ahead of SettingsFile must not break anything, which holds only if each header includes what it needs. The build should confirm that. The string literal's text, including its double spaces, must stay byte-for-byte identical. A clean build plus a formatter check in dry-run mode should pin this down.